The companion windows (about box, history, script workbench) don't open in a consistent place. Only the about box is centred over the main window, and nothing keeps any of them on screen. Quitting or closing the main window also ends the program without asking about unsaved script edits in the workbench, so those edits can be lost. All three should open over the main window within the screen's work area, and closing should ask about unsaved edits first.

Today showAbout centres the box by hand: it takes about_'s frameGeometry, moves its centre to the main window's centre and moves the box to that top-left. Nothing clamps the result, so a main window near a screen edge pushes the box partly off screen. showHistory and showWorkbench set no position at all, so those windows land wherever the window system puts them. I want one placement rule for all three, kept in a small shared helper in window_place.h. placeOver(child, window) centres the child over the window and keeps it inside the screen's work area. I call it once when each window is created, after adjustSize for the about box, and not when an existing window is brought up again, so a window the user has moved stays where they put it.

Separately, QuitBtn_Click and closeEvent end everything without regard to the workbench. I am adding closeWorkbench. It returns true when there is no workbench. Otherwise it returns the result of workbench_->close(), so the workbench's own save, discard or cancel prompt runs. Both callers stop when it returns false. Tests should check the clamping near screen edges, and that cancelling in the workbench keeps the main window open.